The user setup form works on the whole program state, although it only needs the screen, the platform (clock, zone, beeps), the user profile and the working folder. Because of this, the form is tied to everything the program holds, and it is hard to see or limit what it may touch. The form should depend only on what it actually uses. Its behaviour must not change: it still opens from the menu and at start-up, edits the live profile in place, and saves to the same folder. The existing setup tests must keep passing.

Today `UserSetupForm` takes a `State&`, and `SetupForm` keeps that reference as `s`, with `ui` taken from `st.ui`. Going through the form, the state is used for a few things only. `s.profile` seeds the fields, and `CapitaliseDirection` writes the directions back into it. `s.plat` gives `ZonedNow()`, `Zone()` and `Beep()`. `s.workDir` feeds `LoadReceiverSetting` and, probably, the saving and the map-image deletion. Because the form holds the whole `State`, nothing in its signature says which of these it relies on.

I will give the form a narrow view instead: a `SetupDesk` that carries `ui`, `plat`, `profile` and `workDir`, built from a `State` by `SetupDeskOf`. `SetupForm` holds a `const SetupDesk& desk` and reads each of those through it. I prefer this to passing four separate arguments. There are many call sites, and a single bundle keeps each one a short line while still naming what the form may touch.

The main catch is that the form changes the profile. `CapitaliseDirection` assigns `desk.profile.longitudeDir` while the desk is held `const`. That only works if the desk's members are references into the `State`, not copies, so that constness stops at the desk and does not reach the objects it points to. A copied profile would not even compile, because `CapitaliseDirection` assigns to it through the `const` desk. `LeavingWithoutSaveKeepsTheProfile` would not catch a copy: it checks `f.h.s.profile.longitudeDir` after leaving, and a copy would leave that untouched. The same goes for `ui` and `plat`: both must be the live objects, or beeps and drawing would go to the wrong place. I still need to check the rest of `SetupForm` for any other use of `s`, such as the saving path, and bring those into the desk.

Every caller changes the same way. `UserSetupCommand` and both branches in `OpenData` call `UserSetupForm(SetupDeskOf(s))`. After the form returns, `OpenData` still reads the receiver setting from disk and still uses the `State` directly for the logbook. The form therefore has no reason to reach `s.receiver`, and the desk does not need it. The tests that drive the form change the same way. That covers the fixture's `Run`, the `RunUntilScriptEnds` lambdas in the save, map-image and receiver tests, the zone tests, and the tests for a folder that cannot be written.

Nothing about the form's behaviour should move, so I add no new behaviour tests. The existing ones already cover the points that matter. They check the saved profile on disk and the in-memory profile after leaving without saving. They check the beep count when the daylight box is pressed, and the zone name and offset read from `plat`. They check that map images are removed in the working folder, and they check the receiver setting saved there.

If any test fails once the wrapper is in place, that points to a member being copied rather than referred to. I will look first at `profile`, then `workDir` if the folder tests fail.